When a conversion runs on a text of hundreds of megabytes, or when Undo puts back a snapshot that large, the window stops answering while the whole text is scanned for its bounds, character counts and line breaks. The window should keep answering throughout the scans.

Today runConversion calls convertedLengthBound on the whole part and countText on the whole original, and possibly countCharacters too, before any event pump. takeIntoTextArea and Editor::undo call lineBreaks over the whole text in one go. The only remedy so far has been to cut down how many passes there are, and each remaining pass still runs unbroken. I want one helper next to WindowServices that feeds a scan pieces of 8 M units and calls processEventsNow between them. Since the window can answer mid-scan, the run's Scope has to be taken before the first scan. That holds the text and the commands, so the early setMenuEnabled(Undo) goes, and n is computed up front. After the scans I check cancelRequested and return if it is set. Undo drops its own line count and leaves takeIntoTextArea to count the lines inside its Scope.

A piece must never end between a CR and an LF, or the line-break count would see two breaks. It also must not end after a high surrogate, or the character count would split a pair. In either case the cut moves forward by one unit. I pump events only between pieces and not after the last one. Tests should check that piecewise totals match whole-text totals when the boundary falls on CR|LF and on a surrogate pair. They should also check that a scan shorter than one piece never pumps events.